Unpacking a frame is serial today: each frame thread decodes into its buffer and only then parses it, making the directories, files and links and writing the contents. Where spare cores exist, decoding and writing should overlap, so large archives unpack faster. Errors must still be reported in stream order, and memory must stay within the budget.

Right now each frame thread's Worker carries the parse state: phase, the times-table bounds times_from and times_to, and the buffer. The decoder owns all of it. I want a second thread per worker, launched only when a core is free for it. This writer parses what the decoder has already posted while the decoder keeps going. The decoder and writer share progress through fields on Worker. The posted and written fields each pack a frame number above bit 40 and a length into one uint64_t. That way one atomic load tells both which frame and how far, and a new frame can reset the writer to the buffer's front. The futex counters posts and progress wake each side. The halted flag stops parsing after a failure or signal, while the writer still waits for writer_ending before it exits. The kept_from field records where the terminator's piece starts, so the times table is not given back.

I could have handed the writer copies of the data, but parsing straight from the buffer avoids copies. So the decoder must not release pages the writer hasn't passed. It must also settle, waiting for the writer to catch up, before it reports its own failure, checks a frame's end, or takes the next frame. That keeps a failure earlier in the stream as the one reported, and keeps the entry state owned by one thread at a time. Tests should pin down that errors are reported in stream order, that the times table survives, and that a signal still interrupts the waits.